The desktop build of Brinvo launches and docks its tray icon, but several parts of the app's environment do nothing. The voice shortcut (Option-Space / Alt+Space) and the history shortcut are never registered, so pressing them does nothing. Clicking a notification does not open the clip or the panel. Transcriptions and history items cannot be pasted back into the app that was frontmost. The accessibility check always reports success, and the menu shows no history shortcut text. All of these should work as they do on the Mac build, so users can drive the app from the keyboard.

Right now most of the platform hooks in DesktopAppEnvironment are empty. registerVoiceHotkeys and registerHistoryHotkey ignore their callbacks, and unregisterHotkeys has no body. installNotificationRouting has no body either. isAccessibilityTrusted returns true unconditionally, and historyShortcutText returns an empty string. configureCoordinator gives VoiceTranscriptionService a clip store but no paste service, and setUpHistoryPanel does the same for SearchPanelController. runAccessibilityAlert builds its own QMessageBox with an "Open System Settings" button, but nothing acts on the button once exec returns. The app delegate calls all of these hooks, so the missing behaviour comes from these empty bodies, not from the callers.

For the shortcuts, the environment needs something that owns the registrations for as long as it exists. I'll hold a ShortcutRegistrations in a unique_ptr member, created in the constructor. The header only forward-declares the type, so the destructor defined in this file can destroy it. registerVoiceHotkeys stores onVoice and onStopPaste on that object and calls registerVoiceHotkey. registerHistoryHotkey stores onToggleHistory and calls registerHistoryHotkey, and unregisterHotkeys calls unregisterAll. The other option is keeping bare callback members here and talking to the shortcut backend directly, but that puts platform code into the environment. One owning object keeps the registration lifetime in one place, and teardown is a single call.

The notification routing goes through the NotificationClickRouter singleton. I give it two callbacks: one sends a clip hash to SearchPanelController::revealClip, the other calls revealPanel. Then I install it. The lambdas look up the panel singleton at call time and capture nothing, so they stay valid whatever order teardown happens in.

Pasting needs a PasteService built on Pasteboard::general() and MediaFileManager::shared(). The coordinator and the history panel each get their own instance. I could share one instance, but the service holds no state between pastes as far as I can tell, so giving each owner its own copy is simpler; that is worth confirming. A paste also has to land in the app that was frontmost before Brinvo took focus. So VoiceRecordingPanelController::captureFrontmostApp and SearchPanelController::toggle, on its show path, need to call AppDetector::shared().captureCurrentApp(). In toggle that call goes after the early return that hides the window, so only showing the panel records a target app. The edge case is toggling the panel closed: it must not overwrite the app recorded when the panel opened.

For accessibility, isAccessibilityTrusted asks AccessibilityChecker::isGranted(). Once that can return false, the alert actually appears, and it should be the AccessibilityOnboardingAlert from make() with its runModal. That replaces the hand-built QMessageBox, which only displayed its buttons, so QPushButton is no longer included. historyShortcutText reads the key code and modifiers from Settings and formats them with KeyRecorderView::describe, so the menu shows the same text as Preferences. describe probably has to handle an unset key code gracefully, and I should check that.

The test should cover the shortcut end to end in the desktop shell test. After the tray icon docks, no window named "Brinvo Recording" should be visible. Then xdotool sends alt+space, and within the wait the recording panel should appear. If registration breaks again, the test fails at that point, with the message that the voice shortcut did not open the recording panel.